A writer cannot tell that its tarn server has gone away, or how large a packet that server accepts. A writer with nothing to send also never notices that the server has come back. Callers should be able to read both facts from any thread without blocking, so they can react to an outage and size their packets.

Today `TarnConnection` exposes `reconnectFailures()` from `m_schedule`, but nothing says whether the link is down right now. A nonzero failure count does not tell me that, because it stays the same after a successful reconnect. `m_schedule.down()` gives the current state directly, so I'll expose it as `linkLost()`. The server's packet limit arrives in its welcome, and `m_session.latestWelcome()` already holds the latest one. Reading `maxPacket` from it on each call picks up a new limit after a reconnect, where caching it would go stale. Before the first welcome it is 0. At the tarnclient and `TarnTag` layers, an unknown or closed descriptor should report false and 0.

`collectAcknowledgements()` only sends what is waiting and takes in acks without waiting. An idle writer therefore stays on a lost link. It should also retry the connection whenever the schedule says the next attempt is due. These readers must not wait on the descriptor, so I still need to check that `down()` and `latestWelcome()` can safely be read from another thread. A test should stop the server and see `linkLost` become true. It should then restart the server with no puts pending, call `collectAcknowledgements` until the link returns, and check that `maxPacket` matches the server's welcome.